When several received messages arrive in the "Both" receive mode, they queue up to be played as CW one after another. Nothing on screen shows how many are still waiting, or which line is sounding at the moment, so the operator cannot match what they hear to the text. The Net pane's title should show how many messages are still queued, for example "Net  -  2 waiting to play". The line being played should be visibly marked. STOP AUDIO should clear both, and with nothing waiting the title should read just "Net".

At present a received message in "Both" mode is shown in the Net pane and handed to the player as a job, and nothing in the window follows that job's progress. The existing replay test even asserts that a replay job carries no `on_done`. To mark the line that is sounding and clear the mark afterwards, I need to know when each job starts and when it finishes. A replay started by a double-click should probably be marked the same way, so it will likely carry a completion too. That means I drop the "a replay has no completion" expectation rather than keep a special case.

The count in the title is the number of messages waiting, not counting the one playing. With three messages arriving together, the first plays at once, so the title reads "Net  -  2 waiting to play". When the second starts, the first loses its mark and the title drops to 1. A lone message that plays and ends should leave the title at plain "Net" both during and after playback. STOP AUDIO has to empty the queue, clear the title back to "Net", and take the mark off the line that was interrupted. A message arriving after a stop must start cleanly: it gets marked, and the mark goes when it ends. I expect the mark to be a `playing` tag laid over the message's `body%1` range, so the test can check it with `tag_range` and `tags_at` the same way other tags are checked.

The test should use a high WPM (40) so the five-letter messages play quickly. It should cover the stepwise count, the mark moving from body0 to body1, the stop clearing everything, and a fresh message (body3) being marked and then unmarked. It should wait on conditions with `qWaitFor` rather than fixed sleeps. The title needs `QGroupBox`, through `net_box`.